The package database can only be read from the root the tool runs in. Users need to inspect a copied or mounted flash from another machine, for example to list its packages and their files. Reading that device must never let a link or ".." inside it lead outside its root.

Right now this header offers DatabaseDirectoryHold, which pins the database directory, and openDatabaseFile and readDatabaseFile, which open files by plain paths relative to the running root. The loader also calls opendir and stat directly, for package entries and for the "files" check. None of this can be aimed at another tree. chroot would need privileges and would change the whole process. So I want a scoped hold that takes a directory descriptor the caller keeps open. While it lives, every database path resolves below that root through resolveInRoot, and the last component is opened without following a link. It is not nested and is for one thread, because it sets module state.

The loader's direct opendir and stat calls must go through this header too. So I am declaring openDatabaseDirectory and databasePathExists, which need dirent.h. The directory-entry check should use fstatat on the open DIR, not a PATH_DATABASE_DIR string. While a root hold is active, DatabaseDirectoryHold should not open the host's directory. Tests should pin down three things: a symlink or ".." escaping the root fails as unopened or absent, a missing "files" still marks a bundle, and a normal load is unchanged.